The installer's integration tests parse the setup log and the `--list` output with `std::regex`. That pulls a heavy, slow-to-compile header into the test sources. Depending on the standard library, its matcher can also be slow, or can recurse deeply on long lines. I want the tests to read these formats without `std::regex` while checking exactly what they check today. Every log line still needs its time-of-day prefix. Every "file written" line must still be checked against the real file's size and SHA-256. Every `--list` row must still give its group, size and destination.

Three tests depend on `std::regex`. `LogNamesEveryStepAndHashesMatchTheFiles` requires every log line to match "HH:MM:SS.mmm text" and uses a second pattern to split "file written: PATH (BYTES bytes, SHA-256 HEX)" into path, size and digest. `ListShowsWhatTheInstallWrites` splits `--list` rows of the form "  GROUP   BYTES  C:\..." into group, size and host path. The Faults test also scans child output for "installing: N%" and logs for "file written: …". These formats are fixed and simple, so a regex engine is more than they need. The standard one is probably the costliest thing these test files include and run.

For the timestamp, a fixed-position check matches the regex exactly. The line needs at least 13 characters, ':' at positions 2 and 5, '.' at 8 and a space at 12, with digits everywhere else in that prefix. The rest of the line is the text. I will put that check in a small helper, `Untimed`, so the loop stays readable.

For the file line, I anchor on the literal "file written: " prefix and take the last " (", because a path could itself contain " (". The old greedy `(.*)` also matched up to the last one. I then find " bytes, SHA-256 " after that point and require a closing ')'. I check the ')' only after the prefix test passes, so `back()` never runs on empty text. The digest must be 64 characters and the size field must be all digits. The helper does not insist on lowercase hex. That is acceptable, because a line that slips through still has its digest compared for equality with `Sha256Hex`, which fails loudly on any mismatch. The helper also accepts an empty size field, and the size `EXPECT_EQ` would catch that too.

For `--list`, I will locate the first "  C:\" and require the line to start with two spaces. An `istringstream` then reads the group and byte count from the part before it. The destination is everything after those two spaces, passed to `Host` as before. This is slightly looser than the regex: it ignores trailing tokens before the path and allows extra whitespace. But lines that do not parse are simply skipped, and the later expectations on specific group entries still decide the outcome. `<sstream>` is already included, so this needs no new header.

In the Faults test, the percentage comes from `atoi` on the characters after "installing: ". `atoi` stops at '%', so it reads the same number the capture group did. The logged file name is taken after the fixed prefix and cut at the last " (". Both files then drop `#include <regex>`. Other test files probably still need a look for remaining uses.

Nothing about the installer itself changes, so the existing tests are the check. They should still pass against a real install. The final assertions on the logged set and on the listed groups will fail if the new parsing stops recognising lines at all. I will also make sure the file-line loop still matches at least one entry, so a silent mismatch cannot turn the hash check into a no-op.